When a shader cannot run, its first quad drawn with the error shader leaves the target untouched, and only later quads show the magenta error colour. The first draw should appear in the error colour too. Once it does, the disabled test that pins this down should run again.

The test ShaderGLTest.DISABLED_AShaderThatCannotRunDrawsInTheErrorColour is switched off. Its comment blames the fault on the first use of a program built before the window's context was made current. Digging further, I now think the cause lies elsewhere. The error shader's program reads the built-in matrices. On its first quad, the device probably does not yet hold the matrices the client set when it prepared the pass, so the quad lands off-target. Later quads draw because the matrices are in place by then. The real fix goes in the code that uploads the built-in matrices to the device, which still needs a careful look. The fix is to make sure the device's matrices match the client's before the first draw, rather than rebuilding or re-linking programs after the context becomes current.

In this file I enable the test and rewrite its comment so it states the matrix condition. The test should keep checking both cases: the GLSL that fails to compile and the programs built only for another platform. Both must draw magenta on their very first quad. The broken one must also be switched to the error shader at the next handling.